Closing the main window can crash or misbehave. While the window tears down the tab groups, a group may still change its current page. The page-change handler then calls back into the input screens object after that object is already destroyed. Tab-click handling should stop once the input screens object goes away. Separately, the pages of each group should paint their own background instead of letting the parent show through.

Right now ConnectTabClicks hooks each group's QTabWidget::currentChanged to a lambda that captures this. The context object is area_, and the lambda updates shownTab_ and calls ST1_Click, ST2_Click or hooks_.ST3Click. The destructor is defaulted, so these connections live as long as area_ and the tab widgets do. The window owns those widgets and deletes them after InputScreens is gone. When a QTabWidget loses pages during that deletion, it can emit currentChanged, and the lambda then runs on a dead object. I could make InputScreens itself the context, but it probably isn't a QObject. Reparenting or ordering the deletion would depend on the window's code. The simplest fix is to keep each QMetaObject::Connection in a vector, tabClicks_, and disconnect them all in the destructor. Disconnecting a connection whose sender is already gone is harmless.

The header needs <vector> and the new member. While I'm building pages, I'll set autoFillBackground on each page so it paints its own background. A test should create the input screens, destroy them, and then delete or empty a group's tabs. No click handler should run and nothing should crash. Normal tab switches should still reach ST1_Click and ST2_Click before destruction.